The properties dialogs still have cryptic names, TsingleFilePropWind and TmultiFilePropWind, which say little about what they are. They should carry plain names that describe them, consistent with the project-wide renaming of dialogs and windows, so the session code and tests read clearly.

This header declares PropertiesWindows, which owns two properties forms. It forward-declares TsingleFilePropWind and TmultiFilePropWind, stores one pointer to each in single_ and multi_, and hands them out through singleForm() and multiForm(). The project is moving away from these opaque names toward ones that say what each window is. Here the single form becomes FilePropertiesWindow and the multi form becomes MultiPropertiesWindow. I keep the accessor and member names unchanged so that callers such as the session window tests, which call propertiesWindows()->multiForm(), only need their type names updated.

Because the header only forward-declares the classes, nothing else here changes. The implementation file has to include the renamed dialog headers and construct the new types. The overwrite dialog include there becomes ReplaceQuestion as part of the same sweep. The tests that take the forms into typed locals need the new type names. A build is the real check, and the existing properties tests should still pass unchanged in behaviour.